The animation step keys place-stamp invalidation on whether image_speed is non-zero, not on whether the frame a collision query uses actually changes. Half-speed animations between frames, or a single-frame sprite that wraps back, invalidate cached query results for nothing. A still instance whose image_index lies outside its sprite's frames gets wrapped to a new frame with the stamp left standing, so cached queries can be stale. The stamp should move exactly when the queried frame changes.

Today AnimateInstances calls inst->PlaceChanged() whenever image_speed != 0, before adding the speed and wrapping. That is both too eager and too lax. With a one-frame sprite at speed 1, or a four-frame sprite stepping 0 to 0.5, the whole part a query takes does not change, yet every cached result over the object is dropped. With speed 0 and image_index 5 on a two-frame sprite, the wrap brings the index to 3 and changes the frame, but nothing moves the stamp.

I want to compute the index after the step and the wrap, then compare the frame taken before with the frame taken after. A collision query truncates the index the way Code_TruncToInt does, so I need a helper that matches it exactly. It must truncate toward zero and give INT32_MIN for NaN or a whole part past 32 bits, without going through the double rounding call. Comparing raw floats would count 0 to 0.5 as a change, so that is not enough. While restructuring the walk I can split it on whether any object handles Animation End. Without handlers nothing runs mid-pass, so the extras flags can be gathered once per instance.

The test builds one object per case so that each object's stamp is independent. It reads every stamp, runs a step, and checks for a larger stamp exactly where the frame changed. The cases cover a wrap that returns to the same frame, a move within a frame, a plain advance, forward and backward wraps, a still index outside the frames, and an instance with no sprite. Reading the stamps first matters, because the stamp now only ticks again after a read.